This GL test file builds its own headless drawer and its own frame-capture harness. It creates a surfaceless drawer with the software renderer allowed, turns on capture mode, attaches it to memory, wraps the drawing in a one-off slide item, and reads the snapshot back row by row. Other GL tests probably repeat the same code, so each copy can drift from the others. The file should use the shared GL test setup and capture, while its checks and frame size stay as they are.

Today MakeGL fills in TGLDrawer::Options with allowSoftwareRenderer and the texture budget. It calls CreateSurfacelessGLDrawer and returns null on failure. Otherwise it sets captureMode and calls AttachToMemory at kW by kH. Frame defines a local Slide item whose draw clears to kGrey and then runs the caller's lambda. It puts that item in a TRootItem, draws it, takes a Snapshot, and copies each row into a vector of uint32_t. None of this is specific to these tests. I'll include gl_test_util.h and route MakeGL through test::MakeTestGL(kW, kH, options), still passing only the texture budget. Frame becomes test::DrawnFrame(d, kW, kH, kGrey, draw), and the Slide struct goes.

I need to check that MakeTestGL really sets allowSoftwareRenderer and captureMode. It must also return null when no context can be made, because the callers here probably skip on a null drawer. It must not silently overwrite the budget I hand in. DrawnFrame must clear to the given colour before it calls the lambda, and it must return pixels in row-major order at kW by kH. If it does, helpers like AllGrey keep working and no expectation changes. The existing tests are the check: they should pass unchanged, including any that rely on a small textureBudget.